Cell vertical alignment in split table rows differs from LibreOffice in one case. A row has a first cell that runs past the page foot and a bottom-aligned second cell that ends in the row's first part. When that row starts on a page that holds only the rest of a row split from the page before, LibreOffice aligns the second cell at the bottom of the first cell's part on that page. Our layout leaves it at the part's top. It should match LibreOffice there, and still leave the cell at the top when the row starts below other content.

Today placeRowPart applies vertical offsets only when `aligned` holds: the part is the first one, the tallest cell is shorter than the row's minimum height, every line fits, and some cell ends. In this case the long first cell makes the part as tall as the page allows, so `aligned` is false. Every cell then gets an offset of 0, and the bottom-aligned cell sits at the part's top. That matches LibreOffice below ordinary content. It does not match on a page whose only content so far is the trailing part of a row split from the previous page. There LibreOffice aligns the cells of the first part against the tallest cell's part.

I want the Paginator to remember whether the page holds only such a split-row rest. I'll add a member that newPage and placeParagraph clear. At the end of placeRow I'll set it to `!firstPart`, so it holds only when the row's last part was a continuation that opened its page. In placeRowPart I'll add a second condition, `alignedBelowRest`: first part, not already aligned, the flag set, everything fits, and some cell ends. Under it I'll align against `tallest`, not `partTwips`, since the reference is the tallest cell's part and not a minimum height. This keeps the existing `aligned` path unchanged. Narrowing the condition to this case avoids changing alignment for rows below ordinary content. A full row that fits on one page clears the flag through `!firstPart` being false. That means only a rest directly above counts, not a rest followed by another whole row.

The test builds a 2×2 table whose first cell holds 80 "Long" lines and whose second cell is bottom-aligned and holds "Second". It runs twice. Once the row comes right after a one-line filler row, on page 0, and "Second" must share "Long1"'s top. Once a 33-line filler row splits onto page 1 first, and "Second" must lie more than 4000 twips below "Long1" on that page.